Spreading a signature out with spaces between its grapheme clusters is slower than it should be on long texts, CJK-heavy ones especially. The walk over clusters decodes code points and looks up their properties more often than needed. It decodes the first code point of each cluster twice. The check for whether a space may go between two clusters decodes both neighbours again. The output must stay exactly the same, byte for byte, including where a space is held back next to a mark or a prepending sign. Only the cost should drop.

Right now `ClusterWalk::Next` reads the code point at `pos_` when it starts. That is the same code point the previous call has already read to find that a boundary lies there. So every cluster's first code point goes through `Read` twice. `AddSpaces` then calls `SpaceStandsAlone(last, cluster)` for every pair. That function steps back with `StartBefore` over the earlier cluster, reads its last code point, reads the later cluster's first code point, and runs `Breaks` on both. Each `Read` of a code point beyond ASCII means a `PropertyOf` lookup: a binary search within the block's ranges. `Breaks` then works through a chain of comparisons. None of this is wrong, but it is repeated work on every cluster.

I'll have the walk read each code point once. It keeps the property and length of the code point at `pos_` in `nextProperty_` and `nextLength_`. The constructor fills them for a non-empty text, and `Next` starts from them and refreshes them at the boundary it stops on. The walk has both neighbours of the space question at hand anyway. So `Next` can record whether a space may precede the cluster, by breaking an Other against the first property, and whether one may follow it, by breaking the final `context_.previous` against Other. `SpaceStandsAlone` goes away and `AddSpaces` asks the walk instead. It needs care to match the old behaviour. The old code skipped the check when `last` was empty, so a bool that starts false stands in for that. Skipped single-space clusters must not update it, just as they did not update `last`. A space being Other is the whole reason a one-step context is enough here, as before.

For `Breaks`, the rules depend only on the pair of properties, except for two questions about the text further back. I'll work the pair rules out once into a 16-by-16 constexpr table. The table says Break, Keep, or keep depending on `joined` or `oddFlags`. The order of the checks must stay as it is, so that CR LF and the control rules win before Extend and the others. One difference needs a look. The old code kept a pictograph whenever `before.joined` was set, whatever the previous property. The table only defers to `joined` when the previous property is ZWJ. That matches only if `Advance` clears `joined` on anything but a ZWJ that follows a pictograph sequence, which is probably the case, but I'll confirm it. Properties come from `range & 0xF`, so 16 covers every value.

In `PropertyOf`, a block that one range covers completely needs no search. Whole blocks of CJK ideographs, Hangul syllables and pictographs are like that. `last - first == 1` spots that case and takes the single range directly. The Hangul LV/LVT split has to apply on that path too, so I'll pull the range-to-property step into a small helper that both paths use.

Edge cases include the empty text: `Done` should hold at once, `Next` is never called, and the unset property is never used. Others are a text that starts with a combining mark, where no space may precede, and a text ending in U+0600, where no space may follow. A CR LF pair must stay one cluster, and a skipped space that sits before a mark must behave as before. The header comment and the declarations move to the two new accessors.

Tests should compare `AddSpaces` output against the old results. They should cover ASCII, CJK, Hangul syllables with both LV and LVT, ZWJ emoji families, runs of flags of odd and even length, leading marks and prepending signs. I'd also check the table against `PairRule` for all 256 pairs, and check `IsClusterBoundary` at every position of the same samples.